When a caller's screen is known to be taller than the door's standard layout, prompts placed below a full-height picture still get clamped up to the door's usual last row. They end up overwriting the picture. A prompt should be able to sit on the caller's real bottom row, for example row 25 on a 25-row screen. This lets a picture fill every row above the prompt.

Right now ColourPrint clamps state.CursorRow to the range 1 to kLastRow, whatever the caller's terminal reports. The comment I'm adding describes the door's screens as ending on row 23. The terminal probe now learns the screen size, and the paging tests expect a 25-row screen to show 24 rows of text with the "to Exit" prompt placed at row 25. The clamp would pull that prompt back up over the text.

I'll raise the upper bound to the larger of kLastRow and door.line.Terminal().rows. This way a screen that isn't known, or one shorter than that, still behaves exactly as before. I'm not trusting rows alone, because an unprobed or smaller terminal shouldn't shrink the door's own layout. The column clamp stays at kLastColumn. The pager itself probably needs changing to page by the learnt row count. The tests should pin down that the last cursor placement before each prompt uses row 25, and that 21 and 24 lines both fit whole with no prompt.